The test sources for the bridge solver and the bench window do not follow the project's code formatting style. Access specifiers sit at the left margin, several data-row and argument chains run past the line limit, and wrapped lines are broken by hand in inconsistent places. The tests should look exactly as the project's formatter would lay them out, with no change to what they check. That way a formatting check can pass cleanly, and later edits produce diffs that hold only real changes instead of whitespace noise.

In `tst_Bridge`, `private slots:` starts at column 0. Some `QTest::newRow` chains in `workedCases_data` are wrapped by hand at arbitrary points. The `QVERIFY2` in `workedCases` runs past the column limit on one line. The `where` string in `agreesWithNodalSolve` packs several `.arg()` calls onto each continuation line. None of this is wrong for the compiler. It simply does not match the project's formatter style, so running the formatter over the file would rewrite it.

I want to run the formatter over the whole test set rather than fix these spots by hand. Hand edits would drift from the tool again, and wrapping regions in formatter-off markers would just hide the inconsistency. So I accept the tool's choices as they come. Access specifiers get a two-space indent. One overlong `newRow` chain is broken after the row name, with the operands on a continuation line. An `.arg()` chain that no longer fits gets one call per line. The `QVERIFY2` message moves to its own aligned line. The same pass probably touches the neighbouring test files and the bridge header too, for example the `Overload` enum expanding to one enumerator per line. Adjacent string literals in the help test's data rows also get split. I should format them all in one go so the style stays uniform.

The main thing to watch is that nothing in the edited areas changes meaning. Every `<<` operand in each data row must keep its order and type, including the `int(Overload::...)` casts and the `0.0`/`-1.69` literals. The `.arg()` chain must keep the same placeholder order, from R1 through Reo. The tolerance expressions in `QVERIFY2`, such as `0.003 * std::fabs(Ig)` and `1e-9 * scale`, must be untouched. Splitting a line inside a macro argument list is harmless here, because the preprocessor joins the tokens regardless of newlines.

To confirm, I will rebuild and rerun the test binaries, and expect the same set of passing rows as before. I will also run the formatter in check mode over these files, which should then report no differences. No new test is needed, since behaviour is meant to stay identical.